The confirmation helper in the scan window takes the question first and the title last, with the title quietly defaulting to the generic tip title. A call that drops the title still compiles and shows the wrong heading. The title should come first and always be given. Separately, the confirmed-upload call on UploadGate shares its name with ScanMain's confirmation helper, which makes both harder to read.

Right now `ScanMain::confirmed` takes `(question, byDefault, title = AppConstants::titleTip)`. Because of that default, the header has to include appconstants.h. It also means the two start/upload call sites never state their title, while `endGoesOn` passes `answer.title` in last place. The order is the reverse of `QMessageBox::question`, which takes the title before the text. It is also easy to forget the title and silently get the tip title. I'm reordering the parameters to `(title, question, byDefault)` with no default. Every caller will name its title, and the header no longer needs appconstants.h. The source file probably still needs that include, now that it uses `AppConstants::titleTip` explicitly. I'm adding a comment saying the helper returns true on "是".

In `on_btnScan_clicked`, a bare `confirmed` call and `UploadGate::confirmed` sit only four lines apart, which is confusing. So I'm renaming the gate function to `confirmedContext` in its header and source. The other callers still need checking. Behaviour should not change. Dialogs should show the same titles and default buttons: Yes on start and on upload during a session, and No on the end-of-session question.